The simulated kernel calls pass results, descriptors, lengths and the mmap block as long. On 64-bit Windows long is narrower than a pointer, so mapped addresses returned through these calls can lose bits. These words need to be pointer-width on every target, including the test board.

TestBoard derives from sim::Board and overrides sys_open, sys_close, sys_mmap, sys_munmap, sys_chdir and sys_execve. The base now declares these with intptr_t results, an intptr_t descriptor, a uintptr_t mmap block and a uintptr_t munmap length. These are the kernel's words in hw/platform.h. With `override`, the TestBoard declarations must match those signatures exactly or the build fails. I use intptr_t and uintptr_t rather than long long or a typedef of my own. They are exactly pointer width on each target, and `failed()` already compares results as uintptr_t against (uintptr_t)-4096.

Other code has to follow. The test's error constants and the `(intptr_t)block[4]` cast in the logging need the same types. The hex helper now takes uintptr_t but still formats with "%#lx", so it needs a look. A test should check that an address from sys_mmap converts back to the register window or video pointer without truncation. It should also check that the logged call strings and the negative error results stay as they are.